Today a session, group or node can be edited, renamed, deleted, toggled active or moved while a session is running, and nothing asks the user about it first. Before any such change, the user should be asked to stop the running session. If they keep it running, or it is still stopping, the change should not be made.

Right now the session list's edit, delete, rename-in-place and active-toggle paths, and the site views' group and node edits, renames and drag moves, change the database directly. The checks there, such as the dialog result, a yes/no question or a name check, pay no regard to a running session. The main window already has a ConfirmStopRunningSession, and it is the one place that knows whether a session runs. So I expose a std::function<bool()> hook on the session list, matching the existing KzbLoaderPathChanged hook. I wrap it in a private MayChange() that returns true when the hook is empty, so other users of the class keep working. The site views get the same thing through TSiteHooks, and the main window wires up both.

The confirmation box probably runs the event loop, and stopping a session may reload data. So after MayChange() I can't trust pointers or tree items taken before it. In EditSession, EditGroup and EditNode I look the record up again by name. For in-place renames I find the row again by its old text, and in the node list I also match whether it is a group row. The drop target is found again by name. If the item is gone, the change is quietly dropped. In ItemActiveSessionClick the name is captured before the box, because the row may not survive it. Tests should cover three things: a declined confirmation leaves the session unchanged; an empty hook behaves as before; and a record removed while the box is open does not crash.